The line buffer's file tests still use a real temporary directory on disk. They also keep a hand-written file-system subclass whose only job is to make reads fail on demand. Other test files are moving to an in-memory host, and these tests should move with them. They need to stop touching the real disk and stop depending on a throwaway forwarding class. They must still check the same things: what a read and a write leave behind, and which prompts the user sees when either one fails.

Today the LineBufferFilesTest fixture owns a test::TempDir and a test::FileHost. Path() builds Windows paths through the temp dir. The failed-read test does more. It declares FailingReads, a PosixFileSystem subclass that throws kDeviceIoError from ReadText when a flag is set, and splices that subclass into a separate Host through files_.With(failing). So this one test runs against a different host from the rest of the fixture, and all of them write real files.

The neighbouring tests (the resource compiler, vsmain and project scaffold suites) are switching to test::MemoryHost with a test::MemoryDir bound to its files. I'll do the same here: MemoryHost files_ first, then MemoryDir dir_{files_.files}. The order matters because dir_ takes a reference to files_.files, so files_ must be constructed first. Path() keeps calling dir_.WindowsPath(name), and the Write helper keeps going through files_.host.

For the injected failure I'll drop the subclass and use the in-memory file system's beforeEach hook. That way the test keeps using the fixture's own host instead of building a second one. The hook receives an operation name and a path. I'll throw the device I/O error only when the operation is "ReadBytes", which is probably the call the buffer's read goes through in memory, in place of ReadText on the POSIX side. That needs checking. If the name doesn't match, the read succeeds and the prompt expectation fails loudly, so a mismatch won't slip by silently.

The edge case is scope. The hook must be installed after dir_.Write seeds "keep me\r\n", so the seeding isn't disturbed. It must be cleared to nullptr before the write. That leaves the refusal to write to come from the line buffer's own memory of the failed read, not from the injected fault. The test still pins down that the file content is untouched. It also pins down the exact prompts: "Cannot open the class file for read access. " followed by "Cannot open the class file for write access. ". With the temp_dir include no longer needed, I'll drop it, and I'll reword the header comment so it no longer promises real files on disk.